The experiment job, the recording dialog and the lab window each run their own worker thread with hand-rolled done flags, condition variables, poll timers and error capture. They should share one background-job mechanism, so that finishing, waiting, cancelling and thread-start failure behave the same everywhere and are not maintained three times.

In this header, ExperimentJob holds an atomic Done flag, a mutex, a condition variable and a raw std::thread. Work() has to set Done under the lock and notify at its end. The constructor catches std::system_error and rethrows it as ThreadStartError. Wait joins only if the thread is joinable. The render dialog and the lab window repeat the same pattern with their own shared structs. I'm replacing this header's with the JobThread from the background_job header. It is held in a std::optional so it can be emplaced once the output files are open. If the thread fails to start, the unique_ptr members still remove the files as the object unwinds. Cancellation stays with the engine's own flag, which is why the lambda ignores its JobControl.

The member has to come last. Members are destroyed in reverse order, so the thread ends before Engine, Trajectories and Msd go. Finished, WaitFinished and Wait now forward to the thread. Work() no longer signals completion itself.

Two things still need checking. First, whether JobThread translates a start failure into ThreadStartError as before. Second, what the destructor now does. Tests should check that WaitFinished times out while a run is going and returns true once it ends, and that a run cancelled mid-way still finishes.